Passwords that contain Windows-1252 characters such as the euro sign, Š, Œ, typographic quotes, dashes, the ellipsis or ™ are refused when changing the password, even though they are ordinary Windows-1252 characters. Only characters outside Windows-1252 should be refused. When the password file cannot be read, logging in should show the read-error message, keep the typed password and not open the menu. Changing the password should also work when the program folder is read-only but the password file itself is writable, without leaving stray files in the folder.

Today the scrambler treats each character as its Latin-1 code point. In the existing change-window data, a new password with a euro sign is expected to fail with the change error. To the user that looks arbitrary. The stored file is read as Windows-1252, the old program worked in that code page, and a € typed into the field is a perfectly normal character. The real limit is "what survives a trip through Windows-1252", not "what fits below U+0100".

So a character should be scrambled as its Windows-1252 byte. The € becomes 0x80 before scrambling, and anything Windows-1252 cannot carry back is refused. That covers Greek letters, characters beyond the basic plane, and the C1 control U+0080, which Windows-1252 replaces with another character. I prefer this to UTF-8 because UTF-8 would turn one character into several bytes and break existing stored values, while Windows-1252 keeps every Latin-1 password without C1 controls scrambled exactly as before. In the change-window data, the refused row therefore moves from the euro sign to a password with Ω.

For the GUI side I want a data-driven test that changes the password to several Windows-1252 strings: the euro sign, S caron with the OE ligature and Ÿ, and quotes, dashes, ellipsis and trade mark. It should check that exactly the change-done box appears and that the file holds the scrambled form of the normalised password. It should then log in with a variant typed differently, in capitals or with blanks around it, and check that the menu opens. Normalisation probably uppercases and trims. Case mapping here needs a look. œ, ž and ÿ uppercase to Œ, Ž and Ÿ, which are all in Windows-1252. A character whose uppercase falls outside the code page, or expands to more than one character, could be accepted at typing time and refused after normalisation. I should confirm the change window's check runs on the normalised text.

The unreadable-file case is separate. I remove every permission from the password file and log in under the helper that makes file permissions count. I then expect the read-error box, the text left in txtPassword, and the menu hidden. The permission helper matters because on Windows Qt ignores ACLs unless permission lookup is switched on. Without it the test would pass or fail for the wrong reason.

The read-only-folder case comes from how the file is saved. If the write goes to a temporary file in the same folder and is then renamed over the original, it fails as soon as the folder denies writes, even though the file itself is writable. The save needs to fall back to rewriting the file in place. The test locks the folder to read and execute for owner and group, and changes the password under the permission helper. Afterwards it restores the folder mode before asserting, so a failure cannot leave an undeletable temporary directory. It then checks the change-done box, the new contents, and that the folder still lists only unins000.dll, meaning no temporary file is left behind. Finally, logging in with the new password must open the menu.

Other parts move with this. The scrambler's own tests build test codes through the Windows-1252 decoder and pin € to a single scrambled byte. The INI reader and writer need to cope with a byte-order mark and lone CR line ends, which the stored-password reader should also accept. Startup gains the case where early input on the access window must not be lost.